Every new verified HTTPS connection makes curl parse the system CA bundle again for its handle. That costs about 20 ms of CPU and 0.8 MB per handle, and it adds up when many connections are opened. The system bundle and the extra CA file (set with setExtraCaFile) should be parsed once and shared by every verified connection. What each connection trusts must stay exactly the same.

Today the header exposes ExtraCaCertificates, a list of X509 pointers read from the extra CA file. perform() clears CURLOPT_CAPATH so that curl uses the bundle file, and when extra certificates exist it installs addExtraCa. addExtraCa adds each certificate into the SSL_CTX's own store. So curl still loads its own CA bundle per handle, and that reload is the cost the task describes. Adding certificates into that per-handle store can't avoid it. I'll replace the list with a TrustStore that owns one reference to an X509_STORE built from the system bundle plus the extra file. I'll also clear CURLOPT_CAINFO as well as CAPATH, and always install a callback that calls SSL_CTX_set1_cert_store. That function takes its own reference, so the shared store outlives any single context.

trustStore() must never return nullptr. It gives back an empty store, which trusts nothing, when neither file can be read or allocation fails. A null store inside it makes the callback return CURLE_OUT_OF_MEMORY. The store is rebuilt after setExtraCaFile. Some curl versions set verification flags on the store again, but to identical values, and that is harmless on a shared store. The implementation file needs the matching builder and a ~TrustStore that frees the store. Tests should cover these points:
- a server signed only by the extra CA verifies
- system-trusted hosts still verify
- an unreadable path yields failures rather than crashes
- changing the extra file takes effect on the next request